When an archive made on Unix holds directory entries, extraction creates the directories but never gives them the modes the archive records, so stored directory permissions are lost. Directories should end up with their recorded modes, without a read-only directory stopping its own files from being written.

Right now the directory branch of ItemExtraction calls OpenDirectory when createDirs is set and returns. Only files go through ApplyAttributes. I can't simply call ApplyAttributes at that point, because a mode like 0555 would make the directory refuse the files that come after it in the same run. So I'll record each directory's base, relative path, attributes and versionMadeBy on the archiver in pendingDirectoryModes. I do this only under Options.SetAttributes, and only when HasUnixMode holds. ApplyDirectoryModes applies them once the item loop in ProcessSelectedItems ends. I keep paths rather than the held extractionDirectory because that member points at whatever directory the last file used.

The list is cleared at the start of each ProcessSelectedItems run, so one run's directories never leak into the next. ApplyDirectoryModes runs after the loop even when the loop breaks on abort or cancel, so the directories already made still get their modes. I still need to check what order to apply them in for nested directories. I'll also update the DecodeItem comment for the new 46 and 57 failures. A test should extract a 0555 directory holding a file and find the file written and the directory's mode applied afterwards. A second run must not reapply the first run's modes.